Several test and source files are no longer laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some are wrapped though they would fit on one line, some continuation lines sit one column off, trailing comments do not line up, and `case` labels are indented differently from the formatter's style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The HTTP client tests and several neighbouring files have drifted from the formatter's style. In the proxy masking test, the brace-initialised `std::vector<Case>` continuation rows are indented one column further than the opening `{{` they should align under. Some calls are wrapped even though they fit on one line: the paced `serve_bytes("/slow", ...)` call, the `stream_get` call with its two lambdas, `SevenZip::extract`, `execute_command_with_gui_sudo` in its header and both platform sources, and the `get` declaration. Others run past the limit, such as the `/drip` `serve_bytes` call and the archive `serve_bytes` in the resume test. These are all whitespace faults, not logic faults.

So the fix is to apply the formatter and accept its output. I could tune the layout by hand, but that would drift again the next time anyone formats the file.

The one place where I hesitate is the multipart body expectation in `FormPostSendsThePartsInOrderWithoutContentTypesOfTheirOwn`. Today it is hand-aligned so that each part reads as a line of the wire format. The formatter breaks it at the `+` operators, splitting `"--" +` and `boundary +` onto their own lines, which reads worse. Wrapping it in formatter-off markers would keep the nicer shape. I would rather not scatter exceptions through tests, though. The string is still easy to check against the boundary layout, so I accept the formatter's version. The `post_form` call just above it changes the same way: the three parts move onto one line after the URL, instead of being aligned under the first brace.

What has to change goes beyond this file. The `switch` in the fault matrix test has its `case` labels indented one level deeper than the formatter puts them, so they move out to the level of the `switch`. The `serve_feed` lambda collapses onto one line. The `in_every_part` argument with an inline lambda is rewrapped so that the lambda body breaks instead of the argument list. The long streamed message in the resume test's `EXPECT_EQ` splits before its second `<<`. The trailing comment on the `/shorter` row of the framing table is realigned with the longer `/longer` row's comment. The `stream_get` declaration's parameters are refilled. I should run the formatter over the whole tree, not only the files I noticed, since other drifted lines probably exist.

The edge case worth care is that reformatting must not change meaning. In the multipart expectation the pieces are a mix of adjacent string literals and `+` concatenation with `boundary` and `gz`. Moving line breaks leaves the adjacent-literal joins and the operator order as they are, so the expected body is the same byte string. `gz` is built with an explicit length because it contains a NUL, and that construction is untouched. The same holds for the designated initialiser of `RateFloor` and the `Case` tables: only spacing moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, and that a second formatter run over the tree produces no further edits. If a formatting check is part of the build, it should now come back clean. Reviewers can confirm the change is whitespace-only by comparing with whitespace ignored.